After picking a recipe in File > Open, the wrong window sometimes ends up in front. If one document window had the keyboard when the dialog was opened, then once the dialog closes and the main window is active again, that earlier window comes forward again. The recipe just opened, or the already-open one that was brought forward, ends up behind it. This should not happen: the recipe picked in the dialog should be the active document, on top and receiving the keys. That should hold whether it opens in a new window or its window already exists.

When a recipe opens, NewDocumentWindow shows the frame and calls mdiArea->setActiveSubWindow(sub). In LoadDoc, an already-open recipe gets the same call and then doc->setFocus(), followed by a beep. Called directly, this looks right. Called from File > Open, though, the open/save dialog is still the active window at that moment. The main window only becomes active again after the dialog closes and the window manager hands activation back.

On reactivation, Qt gives the keys back to the widget the main window last remembered as its focus child. If the brewer had clicked into, say, txtTotalVol of Beta before pressing Ctrl+O, that field is still the remembered widget. So focus returns to Beta's field, and the area makes Beta's frame active again. The new window was made active, but only until the focus restore undid it. As I understand Qt, calling setFocus on a widget in an inactive window records that widget as the window's focus child. That is the promise I need.

So I want one small helper, BringForward, that does both steps: it activates the sub-window in the area and then calls sub->setFocus(Qt::OtherFocusReason). I set focus on the frame rather than the document. The frame then decides which control inside gets the keys, and the recorded focus child now belongs to the window just opened. NewDocumentWindow uses this helper instead of the bare setActiveSubWindow. In LoadDoc, the branch that brings an existing frame forward uses it too, restoring a minimised frame first as it does now. The plain doc->setFocus() moves into the other branch, so that path keeps its focus behaviour. I'd rather not patch focus after the dialog returns in the File > Open handler. That would fix only that caller, not LoadDoc's other callers. It would also depend on the order of events after a modal dialog closes.

There are three paths worth pinning down. The first is a brand-new window while another window has the keys. The second is reopening a recipe whose window was closed just before, so the remaining window has the keys. The third is bringing forward a recipe that is already open while a different window has the keys. The minimised-frame restore in LoadDoc stays as it is.

The test should copy what a brewer actually does. It starts with a clean slate via Close All and loads Alpha and Beta. It tiles them vertically so a click lands in a visible field, then clicks into txtTotalVol and checks that window is active and holds focus. Optionally it closes Alpha first. Then it presses Ctrl+O on the focused widget. The dialog hook makes the dialog application-modal, shows it, waits for it to be active, and finds the row by name. It clicks that row and double-clicks it, returning the dialog's result. After that the test reactivates the main window, waits, and processes events so the focus restore actually runs.

For each of the three cases, I check several things: the area's active sub-window and ActiveChild are the opened document, that frame is last in StackingOrder, and the focus widget is the frame or inside it. I also check the dialog was shown three times. At the end I clear Changed on every document so teardown doesn't stop on save prompts.